The IE529 page benchmark compares our file-to-file road (PrzeksztalcPlikXMLDoPlikuHTML) against libxslt in process and against xsltproc as a whole process. The entry point is about to have the heap's top readied in large pages for the work. Once it does, the whole-process comparison no longer shows whether our road wins through the transform itself or only through the heap setup. The benchmark should also show, for reference only, xsltproc given the C library's own large-page heap, plus the ratio of ours to that figure. The existing comparison should stay unchanged.

Today the benchmark runs two sides as whole processes through bench::AlternateFigures. One is this program with --once product, which runs the window's road a single time. The other is xsltproc --nonet -o on the same stylesheet and data files. ProcessMs starts the program with the parent's environment and measures wall time from start to exit. It returns a negative value when the process fails, times out, or exits nonzero. The report prints two rows plus the "whole process, ours / xsltproc" ratio, which is checked against 1.0.

The entry point PrzeksztalcPlikXMLDoPlikuHTML now sets up a heap held in large pages for the length of the work. That is a fair part of our road, because it is what the window does. Still, it brings in a factor xsltproc never gets, so the 1.0 ratio alone no longer says where our margin comes from. glibc offers much the same effect from outside the program through GLIBC_TUNABLES=glibc.malloc.hugetlb=1. So I can run xsltproc a third time with that setting and give a like-for-like reference without touching xsltproc itself.

To do that, ProcessMs gets an optional tunables string after the errors pointer, with an empty default so all existing calls keep their behaviour. When the string is not empty, I copy QProcessEnvironment::systemEnvironment(), insert GLIBC_TUNABLES, and set that on the QProcess. Starting from the system environment matters. A fresh empty environment would drop PATH and locale settings, and that could change xsltproc's behaviour or timing for reasons unrelated to the heap. The third lambda passes nullptr for errors. Because it joins the same AlternateFigures call, it takes part in the same alternating, order-flipping rounds as the other two sides, and its median should be comparable with theirs.

I keep this side strictly as a reference. It gets its own row in the whole-process table and a printed ratio line after the existing PrintRatio. I don't route it through PrintRatio with a threshold, so it can't change whether the benchmark counts as passing. The real target remains xsltproc as users run it. The --timing run stays on the plain environment.

There are some edge cases. On a glibc that doesn't know the tunable, or on a system where transparent huge pages are "never", the setting does nothing and the third figure should simply match the second. If that third run fails, ProcessMs returns -1, the row shows the failure, and the ratio comes out negative. That is readable enough for a reference line, and it matches how the other failures already surface. The header comment needs to mention the third side and that the entry point now readies the heap's top in large pages.

The benchmark itself asserts nothing about large pages. The pinning belongs to the unit test for the heap helper. That test should check three things: that resident memory barely grows when the heap is readied, so nothing is taken until it is touched; that the heap really is advised for huge pages where the kernel policy offers them; and that it is advised again after free memory has been released. It should be skipped under the address sanitizer, whose allocator doesn't use the system heap.